The toolkit layer uses the name `spec` for too many different things. In the Win32 toolkit's class registration, `spec` is the loop variable over window-class entries. In `CreateTopWindow` and `CreateControl`, on the `Toolkit` interface, in both implementations and in the dialog builder, `spec` is also the `ControlSpec` that describes a control. A reader skimming the Win32 file has to keep checking which kind of spec they are looking at. The wanted outcome is one clear, consistent name for the control-description argument everywhere, and a distinct name for the class-registration data. Behaviour must stay exactly the same.

Today `RegisterClasses` fills a local array called `specs` of `ClassSpec` entries (name and style) and loops over it with `spec`. A few dozen lines later, `CreateTopWindow` and `CreateControl` take a `const ControlSpec& spec`. They read `kind`, `number`, `caption`, `flags`, `minimum`, `maximum` and `optionGroup` from it to choose the Win32 class and styles, and then record the result in `controls_`. The same parameter name appears in the pure virtuals on `Toolkit`, in the `Win32Toolkit` and `FakeToolkit` declarations and definitions, and in the builder. There, `BuildElement` and `OpenWindow` each fill a local `ControlSpec spec` before handing it to the toolkit.

Nothing is broken at runtime. The problem is that two unrelated structures, one describing a window class and one describing a control instance, share both a suffix and a variable name inside one translation unit. That makes the Win32 file harder to read and to search. Grepping for `spec.` mixes class registration with control creation.

I will rename the `ControlSpec` arguments and locals to `params` throughout. I will also give the class-registration data its own names: `classSetups` for the array and `params` for the loop variable, which lives only inside that short loop. I considered renaming the `ControlSpec` type itself, or `ClassSpec`. `ControlSpec` is part of the toolkit interface and probably used in more places than these. Renaming it would widen the change for no extra clarity, and `ClassSpec` is a local struct no one else sees. Renaming the variables keeps the interface types stable and touches only names that have no effect on linkage.

The main risk in a rename like this is shadowing or capture. Inside `CreateControl` the switch cases declare locals such as `style`, `exStyle`, `editable`, `listIcon`, `extended`, `title` and `column`. I need to confirm that no case already declares a `params`, and no helper it calls relies on a name that would collide. The `const std::uint32_t flags = params.flags` copy stays as it is, so the many `flags & flag::...` tests are untouched. Only the `kind`, `caption`, `minimum`, `maximum`, `number` and `optionGroup` reads change spelling. In `RegisterClasses`, the function parameter is `instance`, so the new loop name does not clash. Default parameter names on virtuals do not affect overriding, but I still want the declarations on `Toolkit`, `Win32Toolkit` and `FakeToolkit` to match the definitions so the headers document the same name.

Everything that has to move together is the base interface declarations, both derived declarations, both definitions, and the two builder sites that construct and pass the structure. I should also search the rest of the project for any other `ControlSpec spec` locals, or comments that say "spec" when they mean the control description. Then I can decide whether they belong in the same sweep or read fine as they are.

For verification, behaviour must be byte-for-byte the same. The existing tests that drive the builder through `FakeToolkit` should keep passing unchanged: control kinds, numbers, captions, flags, min/max and option groups still flow through as before. The `failOnCreateOfKind` path should still return null for the listed kinds. The Win32 side needs at least a clean compile, since it is only a rename. Ideally I should also do a quick open of a dialog with a spin, option group and list icon, to confirm the range, selection and button captions still come through.